The additional-tables window is only half working. Its eighteen pages show the current map, but much of what sits on them does nothing. The injection-scaling page cannot work out a new scaling for a different injector or fuel pressure, and its unit captions cannot be clicked to switch units. The accel page's sub-tabs do not switch. The load-sensor menu of the 32 x 5 tables is dead. F-keys do not change pages. The boost-cut, boost-limit and EGT-warning entries are handled by the main window instead of the window they appear on. The window should behave fully, and edits should go into the current map.

At present `TAdditionalMaps` declares little more than the table grids, a few spin edits and a small set of handlers: `FormCreate`, the two tab-set clicks, the boost function and check-box handlers, and the `Update…` helpers for load and trim sites. `CFlab`, `CPlab` and `CTPlab` are plain `TLabel`s, so clicking them can't change a unit. The boost cut, the two MAP limits and the EGT warning are published and declared on `TR7Tform1`. That form's `RefreshMapTables` converts them by pressure or temperature unit and sets their captions through `Label15`, `Label29` and `Label31`, even though the controls belong visually to this window. That split is the main reason several pieces don't respond: their handlers and their data live on the wrong form.

I am moving `BoostCut`, `AbNumEdit1`, `AbNumEdit2`, `EGTwarning` and their unit labels onto `TAdditionalMaps` and giving it `ShowBoostPressures`. The main form then calls `ShowBoostPressures` in place of its block 13, after checking that `AdditionalMaps` exists. I considered leaving them on the main form and forwarding events. That would keep two forms in step over the same byte offsets, and the conversion (raw integer for unit 0, otherwise scaled, with the cut offset by 100) belongs next to the controls that store it back. The EGT limits and value stay set from the main refresh for now, but only through `AdditionalMaps->EGTwarning` and only when both the window and the control exist.

The injection-scaling page gets the new injector flow, new pressure and new rated pressure edits, each with a clickable unit caption. It also gets the calculate-flow and calculate-pressure ticks, autoscale, a map maximum and a power estimate label. Those new values are working figures and are not kept in the record. Their unit choices are held in `NewFlowLb`, `NewPressureBar` and `NewRatedBar`. The existing `CF`/`CP`/`CTP` captions become `TButton`s so their clicks can toggle units too.

Filling the controls from the record fires their change handlers. I add a `filling_` flag behind `Filling()` so those handlers store nothing during a refresh. After filling, `ApplyEnabledStates` re-applies the enabling that the ticks imply. `snapping_` and `showing_pressures_` guard against re-entry while values are snapped or pressures redrawn. `StoreBit` sets or clears one bit of a flag byte and leaves the others alone. That matters because several ticks share a byte.

Some edge cases need care. `FormKeyDown` maps F1..F12 to pages 0..11 and passes other keys on to the focused control, so the last six of the eighteen pages are reachable only by the tab set. The load-sensor menu must act on the table of the current page, which is what `LoadMenuTable` decides. `PopupMenu1Popup` should tick the sensor that is actually in use. `ShowAddTableCells` redraws one 32 x 5 table from record rows and columns. The main form's `CoilOnTable` text should go through the shared `AddTableText` so both places format cells the same way.

Beyond the header, the window's `Publish` needs every new field and handler. The main form's header and `PublishTables` drop the moved controls and labels, and its unit-caption loop loses `Label15`, `Label29` and `Label31`. Tests should pin down several things. `ShowBoostPressures` should give the same displayed values and limits for each pressure unit as the old main-form code. A refresh while `Filling()` should write nothing to the map. `StoreBit` should preserve the neighbouring bits. F1 and F12 should select pages 0 and 11, while other keys leave the page unchanged.